Saving and reading pages has four rough edges. If another program shortens a page while we have it mapped, reading it kills the whole process with SIGBUS. A save seems to touch the process umask, even briefly, so another thread creating a file at that moment can get the wrong permissions. On systems without unnamed temporary files, stopping the program with Ctrl-C, SIGTERM or SIGHUP mid-save leaves a half-written temporary file behind. A failed save says only that the file cannot be opened, without the path checked or the system's reason. All four should be fixed and pinned by tests.

I can only infer the current implementation from the tests I am about to write, and I still need to read it. The mapped-file reader probably maps the file and hands out its bytes directly. When the file shrinks underneath, touching a page past the new end raises SIGBUS and the process dies. The save path probably finds out the umask the usual way, by setting it and putting it back, so that a temporary file can be given the mode a normal create would get. That brief change is process-wide. Any thread that creates a file during that window gets the wrong mode, and no lock of ours covers other code.

For the mapped file, I want a read that never crashes. A page lost to truncation should read as zeros, and the object should remember that this happened so callers can refuse to trust the content. I would rather expose a Damaged() query than throw. The bytes are already in a span that callers walk freely, and a flag they can check afterward fits that use. For the umask, the mode has to be learned without changing it, for example by reading it from the process status where the system offers that. The fallback still needs a look, but setting the umask from a second thread cannot be it.

The named temporary fallback needs cleanup on SIGINT, SIGTERM and SIGHUP. The handler can only do async-signal-safe work. It can unlink the names it has recorded in fixed storage, relative to the folder descriptor, then restore the default action and re-raise. Re-raising matters, because the parent should still see the process ended by that signal and not by a normal exit. Handlers that were already installed need care too, and so do the moments before the name is registered and after it has been renamed into place.

Failure reports should carry the path that was actually tried and the strerror text for the real errno. That way the user sees ENOENT for a missing folder versus EACCES for a read-only file, not just the fixed Japanese message. The existing message stays as it is, and the path and reason fields sit beside it. That probably touches whatever builds SaveResult, and the CLI code that prints it may want to show the reason.

The tests have to pin each behavior exactly. One test writes a 1 MiB file of 'x' and maps it once. It checks that Damaged() is false when nothing happened. Then it maps the file again and truncates it to 4096 bytes. Exactly 4096 'x' must remain, the rest must read as other bytes, and Damaged() must be true. For the umask, I set it to 027 and run four threads saving and unlinking new files. Meanwhile the main thread creates files with mode 0666 for 300 ms, and every one must come out 0640, as must every saved file left over. For the signals, a forked child creates a named NewFile, writes part of a page, signals through a pipe, and pauses. For each of the three signals, the parent checks that the file exists, kills the child, and asserts WIFSIGNALED with the same signal and an empty folder.

The failed-save test gains checks on reason and path. The root-skipping branch checks the ENOENT reason. The normal branch checks the path and EACCES, and that the old contents survive. The new tests need sys/wait.h, atomic, csignal and cstring, plus the SafeFile header for OpenFolder, NewFile, NewFileWay and UniqueFd.